MsgWaitForMultipleObjects wakes for any waiting message, whatever wakeMask says. A caller that only handles sent messages gets woken at once, again and again, by posted messages it will not take, and so it spins. A wakeMask of QS_SENDMESSAGE alone should wake only for sent messages.

Today MsgWaitForMultipleObjects ignores wakeMask. It passes the current queue to WaitForObjects as the extra waitable, and the extra's own IsSignalledLocked test fires for posted and sent messages alike. The test checks for messages waiting, not for messages new since the last look. So a thread that pumps only sent messages is woken for every posted one it leaves in the queue. I give WaitForObjects an optional extraReady predicate, run under the lock, that replaces the extra's test. When the mask has no QS_ALLINPUT bit other than QS_SENDMESSAGE, the predicate checks only queue->sent. This is simpler than teaching the queue's own signal about masks, and other callers of WaitForObjects keep their behaviour through the default argument.

Any other input bit still wakes for every message. Sent-only waits still wake for Synchronize calls. With waitAll, a message still wakes the caller on its own. The header needs QS_SENDMESSAGE (and QS_POSTMESSAGE) defined and the comment rewritten. The test should post a message and then expect WAIT_TIMEOUT from a zero-timeout wait masked with QS_SENDMESSAGE, after the QS_ALLINPUT wait has reported that same message.